The wall size option and the build plan's cube extent both take "columns x rows", but they disagree on what they accept. The extent takes "20X10", "20×10" and spaces around the numbers; the wall option splits only on the letter x, so "40×30" is refused there. Both should accept the same spellings and give the same result.

Today extentFrom matches a regular expression that allows x, X or × with optional whitespace, then reads each side with toInt. wallSizeFromText splits on 'x' case-insensitively and reads each half with wholeNumber, so × never separates the sides. Whether spaces work there depends on what wholeNumber trims, which probably differs too. I want one reader that both callers share, so the spelling rules live in one place. It should return the two sides as long long and leave the bounds to each caller. The wall checks each side against MaxWallCubes, and its product, so the wall keeps its own messages. The extent needs each side from 1 to INT_MAX before narrowing to int.

Edge cases: \d matches only ASCII digits unless Unicode properties are turned on, and the pattern does not turn them on. toLongLong then fails only on overflow, so that comes back empty. A value like 0x5 must still be refused, and the product check cannot overflow because each side is checked against MaxWallCubes first. Tests should pin down that "40×30", "40X30" and " 40 x 30 " work for both options. They should also check that zero sides, sides too long for a long long and sides above INT_MAX for the extent are all refused, and that the wall's "at most" message still fires.